Pop-up messages draw their frames and pictures, but their text never appears: setting the font and drawing a string are both empty placeholders, left until the text engine was ready. The pop-up code also keeps its own private copies of screen clipping, back-buffer locking, rectangle blitting and screen updating, all of which the shared drawing code already covers. Pop-ups should show their text and draw and refresh the screen in the same way as the rest of the game, so that clipping, colour-key handling and cursor treatment behave the same everywhere.

Right now this file has its own screen constants, a static `g_back_image` that it fills by locking `back_surface` and reading the pitch, a `cut_to_screen` clamp, and a `copy_rect` routine that clips against both images and copies either every pixel or only the non-zero ones when keyed. `popup_update` clips the rectangle, hides the cursor, fast-blits back to primary and shows the cursor again. `popup_font` and `popup_text` do nothing. So texts are missing from pop-ups, and every fix to clipping or cursor handling in the shared graphics code has to be made a second time here.

The text engine and the shared drawing helpers now exist, so I want each popup entry point to become a thin call into them. Locking goes through `gfx_lock_back` and hands out the shared `back_image`. Unlocking goes through `gfx_unlock_back`. Plain and keyed blits become `blit_to_image` and `blit_key_to_image`. Saving an area uses `image_save_screen_rect`, and updating uses `gfx_screen_update`. The font call forwards to `text_set_font` with the flags cast to unsigned. The text call forwards to `text_draw`. I could instead keep `copy_rect` and only wire in the text calls. But then the pop-ups keep a second clipping and cursor path that drifts from the engine's, and that drift is exactly what I want to remove. Dropping the local helpers also lets the `<algorithm>`, cursor and surface includes go. The draw and text headers come in instead.

The part blit needs care. The old `popup_blit_part` placed the part's top-left at exactly (x, y) and ignored the hot spot. The shared part blit puts it at (x − hot_x, y − hot_y). To keep callers unchanged I add the image's hot spot back before calling. The whole-image blit already subtracted the hot spot in the old code, so passing x and y straight through should match, assuming the shared blits subtract it too. That assumption still needs a look.

In `popup_restore_area`, the old path forced the saved image's hot spot to zero before blitting. The new path blits the saved copy directly. That is only right if `image_save_screen_rect` hands back copies with a zero hot spot, which I need to confirm. The old code also unlocked the back buffer before updating the screen. I need to check that `gfx_screen_update` copes with the lock as the new restore path leaves it, rather than assume it does. The update still has to happen with the cursor hidden over the area. Otherwise the cursor's saved background would still hold the pop-up pixels and paint them back later. The old `popup_update` also returned early on an empty or off-screen rectangle after clamping to 640×480. I should verify that `gfx_screen_update` and `image_save_screen_rect` clip the same way, so that rectangles partly off screen keep working.

Null handling stays at the entry points. The blit functions return early on a null target or image, and restore still frees a non-null `saved` even if locking fails. Elsewhere, the callers that relied on the stubbed text being silent may now draw strings. It is worth checking that their coordinates and alignment values mean what `text_draw` expects.

A test should pin down several things. A part blit from an image with a non-zero hot spot should land with its top-left at the given (x, y). A keyed blit should leave destination pixels under zero source pixels untouched. Saving and then restoring an area should bring the back buffer back to its earlier contents, including for a rectangle that crosses the screen edge. Setting a font and drawing a string should now change pixels in the target.